Before the product runs beside its own files during an install, the installer copies every file an earlier installation recorded, so a rollback can restore them. On a large existing installation, even a small upgrade then costs about as much as copying the whole product. Script authors need a way to list, in `global_product_made_files`, which files (relative to the install folder) the product actually writes, so only those are kept. Scripts that don't set it should behave as today. A successful run should also be fully cleaned up in the folder before anyone is told it succeeded.

`NoteProductMadeFiles` reads the installation record for the folder and prefixes every recorded name with the folder. It then hands all of them to `rollback::BeforeOthersWrite`, so each one is kept before the product runs. That is right for correctness, but the cost grows with the size of the earlier installation rather than with what the product really touches. Separately, `EndRun` takes a `finishLater` flag that it passes to `rollback::Commit`. With it, the kept files are deleted on a thread of their own while the caller tells the listener. The caller must then await that thread before it ends.

For the copying cost, I'll read a script global, `global_product_made_files`, as a Lua array of strings. I take its raw length, convert each string entry with `Utf8ToWide`, and skip entries that aren't strings. If that yields nothing, either because the global is absent, isn't a table, or holds no strings, I note every recorded file as now. Otherwise I keep a recorded name only when it matches a listed name under `CompareStringOrdinal` with case ignored, breaking on the first match so duplicates in the list don't note a file twice. I take the record's own spelling, not the script's. A name the script lists but the record doesn't hold is then not noted at all, because the rollback's knowledge of what the product made comes from the record. I could have used the script list alone and skipped the record, but then a typo or a stale name would be noted against a file the installation never laid down.

For the commit, I drop `finishLater`, so a successful `EndRun` returns only once the kept files, the run's temporaries and the journal are gone. The deferred path made the caller responsible for waiting, and a program told of success could probably begin its next run while the committed journal was still open. Deleting synchronously costs a little before the listener hears, but it leaves nothing to race with.

Other callers have to follow. `SilentRoad` calls `EndRun(true, true)` and becomes `EndRun(true)`. It no longer needs `rollback.h`, and the header comment on `EndRun` should describe the new contract. The `rollback_child` helper can no longer watch for a file vanishing from a second thread. Instead, its slow delete ends the process after deleting the first file that isn't the run marker, so the "killed mid-commit" case still happens. Other uses of `AwaitCommitted` still need a look.

The rollback test should pin down that `Commit(why)` returns with no journal and no `~vh*` files left, that the new content stays, and that a next `Begin` followed by `RollBack` works at once. For the product-made list, a test should cover three cases: no list noting everything, a list matching names case-insensitively, and a listed name outside the record being ignored.